On the Converter page, choosing an output format that fixes some options (for example, one without headlines) overwrites what the user typed: the headline count becomes 0. Switching back to a format that leaves the option free does not bring the old value back, and the settings file saves the overwritten value. The graph preview has the same problem when the output type changes. The user's own choices should survive such switches and be saved. The write-interval field should also show the interval actually used, in words. The GPS map should follow the topography folder set on the Setup page as soon as it changes.

Today `SetOptions` just fills the controls from the options, and `CheckOptions` runs the option check on whatever the controls hold, then writes the normalised values back into them. The controls are therefore the only record of the options. When a format forces headlines to 0, that 0 replaces the user's 2, and nothing remembers the 2. `Options()` reads the controls, so the settings file gets the forced value too. `OnOutputTypeChanged` also jumps to the plain text format whenever "Signals" is picked by hand, which throws away the chosen format.

The real fix is to keep two sets of options. One is what the user chose; the other is what the check allows and the controls show. I'll hold both in a `ConverterChoices` member. `Set` takes loaded options, and `Edit` takes the controls after a user edit. It exposes `chosen()`, `shown()`, `check()` and `graph_preview_enabled()`. A quicker idea would be to stash the headline count only while the field is greyed out, but that handles one field at a time. It would also still save the wrong value. So `ChosenOptions()` gives the settings file the user's values, and `Options()` still gives the conversion what the controls show.

The page then works like this. `SetOptions` hands the options to the choices and calls `ShowChoices`. `ShowChoices` fills the controls under an `UpdateGuard`, so that writing them does not count as an edit, and then shows the colours. `OnOutputTypeChanged` goes away: the output-type combo connects straight to `OnOptionChanged`, and the forced switch to text goes with it. `Chk_GraphPreview` is unticked and disabled outside Signals, and the user's tick comes back with Signals. `OnOptionChanged` compares the check's `box_text` before and after, so a message box probably appears only when the check result really changes. `CheckOptions` must also take a field that is still being edited as the user's choice.

The write interval has an edge case. For Messages output, an interval below 0.1 ms is replaced by the logger's message rate limit. The page does not own the logger config, so it gets a `message_rate_limit` callback, which the main form sets to return `config_.cfg.MsgRateLimit`. `RateLimit()` returns 0 if the callback is unset. A new `Lab_IntervalUsed` label next to the field shows the interval that is really used. Separately, `SetTopographicMapDir` keeps `topo_dir_`, and the main form connects `SetupPage::topoDirEdited` to it, so the map uses the folder from when it is created and follows later edits.

The tests should pin down these cases. Headlines of 2 must show as 0 and greyed out under Vector MDF while `chosen()` keeps 2, and must come back when the CSV format is picked again. The format choice must stick. The graph preview must be unticked and disabled for Messages and restored for Signals. A test for the rate-limit substitution of tiny intervals is probably worth adding as well.